The player form and the owner dialog each have their own way of turning typed club text into a club, and they disagree. When the club list is already full and the text names no existing club, the owner dialog keeps the owner's current club. The player form instead clears the player's club. Both screens should follow one rule: reuse a club whose name matches (exactly first, then ignoring case), create one when there is room, clear on blank text, and keep the previous club when the list is full.

There are two copies of the club lookup today. The owner dialog has a private ClubNamed in an anonymous namespace. It cleans the name with CleanItemName, checks for an exact match and then a case-insensitive one. When the list is at List<CLUB*>::kMaxCount it returns owner.Club(). The player-entry code has its own ClubNamed, which cleans the name with OneLineText. When the list is full it returns nullptr, so saving a player with a new club name quietly drops the player's existing club. I want one shared function, with the dialog including records/player_entry.h and its private copy deleted.

The two callers need to fall back to different clubs: the dialog to the owner's club, the player form to the player's. So the function should take the club to keep as a parameter, and each caller passes owner.Club() or player.Club(). Reading the owner's club inside the shared function would suit one caller and be wrong for the other. While I'm in this file I'll also have CopyValues call owner.MarkModified() instead of the global MarkDocumentModified(). I'll make new players through owner.NewPlayer(), which means PlayerSlot::New now takes the owner, and the existing test has to pass Owner().

The test should pin down the following. Surrounding spaces are trimmed. A case-insensitive match returns the existing club. Whitespace-only text gives nullptr. A tab inside the name becomes a single space ("TC\tNice" becomes "TC Nice"), and the club count goes up by one. After filling the list to kMaxCount with fillers, an unknown name returns the kept club, a known name still finds its club, and the count stays at the maximum.